The StateDoor test where the host locks around its sets runs the window for a fixed three seconds and then requires more than 20 host sets. Under a sanitizer on a loaded machine, sets are slow, so the test can fail on that count even when nothing hangs. The test should keep going until enough sets have happened, still bounded in time, so it stops failing spuriously on slow builds.

Right now the window loop in AHostThatLocksAroundItsSetsNeverHangsAgainstTheWindow cycles through its five kinds of change until a deadline three seconds after it starts. Then it checks `EXPECT_GT (sets.load(), 20)`. The worker's count of sets depends on how fast the machine runs. Under a sanitizer on a busy box, three seconds may not produce enough sets, and the test fails without any hang or fault. I want the run time to adapt: always run the base three seconds, then carry on while sets is still below the minimum, up to a hard cap. The cap has to stay below the 60000 ms HangWatchdog so a real hang is still reported by the watchdog and not hidden by the loop, so I pick 45000.

I put the condition in a `running` lambda that measures elapsed time from a start stamp. Subtracting unsigned millisecond counters is wrap-safe, which an absolute `until` comparison is not. `sets` is already atomic and is read relaxed, which is enough for a loop guard. The final check becomes `EXPECT_GE` against the same named minimum, so the loop's exit condition and the assertion agree exactly. The StateOrder test has the same fixed-duration flaw with its loaded-saves count, so it needs the same treatment. Its counter must become atomic there, because the window thread now reads it while the saving thread writes.